After every search step, and again before the final training, the engine runs a full garbage collection and then gives glibc's freed heap back. On small models this costs more than it recovers. A full collection walks every object in the process, whatever the model's size, while the reference cycles a small model's step leaves behind are small. Searches over small models lose time on every step for little or no memory. The collection should run only when the model's weights are large enough for it to pay. Returning the freed heap should still happen every time.

Right now this module has its own file-local release_memory(). It calls gc.collect() unconditionally and, under glibc, malloc_trim(0). search_checkpoint_step calls it after every step, and final_train calls it before the full trainer's train. Cycles are collected, but the cost of walking the whole heap is paid whether the model is tiny or huge. That is the waste: trimming is cheap, but the collection is not. The glibc part also lives only here, and the same freeing is probably wanted after exports.

The decision itself belongs in tarvelo.core.tools as a shared release_memory(weight_bytes). It collects when weight_bytes is None or at least RELEASE_BYTES, and it always trims. Putting it there lets other callers share one threshold and one glibc block. The malloc.h include and the #if move there too. This file keeps a thin wrapper that works out the size from a model. I add "release_memory" to this module's imports from tarvelo.core.tools and call it through mod.attr. An alternative is to read the size inline at each call site or pass a flag, but both call sites already hold a model, so taking the model is the simplest interface. search_checkpoint_step passes stepped and final_train passes best.

Sizing the model: I look up model.profiler, then profiler.backend. If the backend has count_params, I call it on profiler.model and multiply by 4. Weights train as float32, so the width they were delivered at does not matter. Every link is optional. If there is no profiler, no backend, or no count_params, weight_bytes stays None and the tools side treats the model as large and collects. That keeps the old behaviour for models I cannot size, and it avoids skipping a collection that might matter. The multiplication uses py::int_, so a large count does not overflow a C++ integer. The comparison happens on the Python side through tk::greater_equal.

A test should pin down four things. A model whose backend counts parameters below the threshold does not trigger gc.collect. One counting at or above it does, and the boundary is inclusive. A model without profiler, without backend, or whose backend lacks count_params still collects. The trim path should still be reached in every case on glibc builds.